Checking RPC callers reads the kernel's whole socket table on every method call, and that work grows with the number of sockets on the machine. Callers are also refused until the server's listening address is known. I want each connection checked once, by asking the kernel about that one connection. Connections made through the service's own engine processes should be refused whatever account owns them.

Right now `CallerCheck::admit` runs at the top of every method. It parses gRPC's peer text, pairs it with the endpoint set through `setListening`, and calls `peer_owner`, which searches the kernel's socket tables for the matching connection. The cost depends on table size rather than on the one connection, and it is paid again on every call. The lookup also depends on string endpoints and on a listening address learned after startup.

I'd rather work from the accepted descriptor. Given `fd`, its two addresses come from the socket itself. Then one socket-diagnostics request keyed on both ends returns the peer's uid and inode. A dual-stack socket sees IPv4 peers as IPv4-mapped addresses, so when both ends are mapped I query the IPv4 family. A peer that has already closed must come back as an error, never as an owner. The inode lets me test whether an engine process holds that socket among its descriptors, and if one does, the connection is refused. The header needs both new entry points beside the existing `peer_owner`, and the comment should stop saying "socket tables".

A test should connect over loopback and check that the answered uid is ours. It should check that our own process holds the peer inode and that an unrelated pid does not. It should also check that a closed peer yields an error.